The cash book search window builds its "qCaixaLivro" dataset with an empty connection name. Its queries therefore don't go to the application's configured database connection, so listings and totals can come from the wrong database, or fail, for example when tests use their own connection. The window should query the database the rest of the application uses.

Right now TformModuloCaixaLivro creates m_lista by passing QString() as the connection name to Dataset. That probably makes the Dataset use a default connection rather than the one the application has opened. The test for this window sets up a BancoTeste and logs in, then checks lbtotal reads "Total de Resultados: #205". For that to hold, the window has to read from the same connection the test populated. The cash control and history windows have the same problem, so I am fixing all three the same way.

The fix is to pass nomeConexaoBanco() from db/Conexao.h, which needs a new include. Hardcoding a connection name in each form would repeat what that function already gives. Nothing else in the constructor changes; configurarDatasetCaixa still configures the dataset. The test should pin down that the total and the first screenful come from the seeded data.